When the MIDI output refuses a data request, because its port or its JACK server is gone or its queue is full, the request never reaches the synthesizer. The editor still waits out the full answer time and then reports a timeout, or keeps trying the rest of a 128-program dump. The user waits for nothing and is told the hardware did not answer, which points to the wrong cause. A refused request should end its exchange at once, be marked failed, show "Data request NOT SENT!", and log why. The next request after the output comes back should work normally.

The sender thread's request loops work like this now. `wait`, `channelSearch` and `answerWait` sleep in steps and check for cancel, closing and `incomingSysExProcessed`. `sendActiveArrangementRequestSysex` and `sendDeviceIdEnquiry` count steps up to a limit (35 and 25 respectively) and then report a timeout or "No response from Hardware". `sendAllPatchRequestSysex` stops only when `answerWait` returns 2 or a cancel comes. Nothing in these loops can tell that the bytes were never sent. When the plug-in's output drops a message, all a waiting sender sees is silence, so it takes the slowest path and names the wrong cause.

The output side is getting a way to say this. The manager records `plug->midiOutMark()` when it opens a request. `requestRefused()` is true while a request is live and the output has noted a refusal since that mark. That covers a cleared ring at thread end, a message skipped on a port change, a dropped queue entry, a missing `mMidiOut`, an `RtMidiError`, and a JACK slot that lost its messages. Measuring from the mark matters. A refusal from an earlier job must not sink the current one, so I check the manager's flag rather than some plug-wide "ever refused" state.

In this file I need one place that settles a refused request. I will add a helper that takes the function byte. If a request was refused and no answer has been processed, it shows the new not-sent text and logs "Request failed: the request (function XX) was not sent: …" with the likely causes. It then sets `requestFailed` and returns true. The answer check matters: an answer that arrived anyway means the exchange worked, so it must not be failed. The stepped loops in the arrangement and device-ID requests call this helper next to their cancel check. `channelSearch` treats a refusal as a reason to stop searching. `wait` breaks early on a refusal, but only for the transfer-thread sender, so other senders' plain pauses keep their old behaviour.

`answerWait` needs the most care. I settle a refusal the way a timeout is settled, at once. That means I first ask `libraryPatchRequest.giveUp()`, and if it does not give up, I end with result 0 as the timeout path would. I still need to confirm that result 0 cannot be counted wrongly as a received program in the dump loop. Otherwise I call the helper and return a new result, 3. The 128-program loop then breaks on any result of 2 or more, because an output that refuses one request will refuse the rest. Its final status is already right: the completed text shows only when `requestFailed` is not set, so the not-sent text stays visible.

A test should restart the JACK server while a temp-data request is waiting for its answer, with the model kept silent and real timing. It should check that the transfer thread stops well before any timeout, that the name line reads "Data request NOT SENT!", and that the log holds "Request failed: the request (function 10) was not sent". It should also check that a press after the restart is answered normally. A lower-level test should check that `MidiOutRefusedSince(mark)` turns true after sends to a vanished port.